Window tests that connect to a simulated instrument described by hand are flaky on a busy machine. The simulator answers the connect's identification, but the answer can arrive after the program's own 200 ms, and the window then says no instrument answered. Only the waveform window tests guard against this. All window tests should wait for the answer, except the tests that check the program's own 200 ms wait.

At present only WaveformWindowTest raises the identification wait. Its SetUp calls InstrumentDefault::SetIdentifyAtConnectTimeout(IdentifyMs), with IdentifyMs at 10000, and its TearDown sets it back to 0. Every other FrameTest subclass runs with the 200 ms default. So the generous wait belongs in FrameTest: set it in SetUp, reset it to 0 in TearDown, and move IdentifyMs there so every window test gets it. The waveform fixture then drops its own copy.

Moving it into the base breaks the tests that are about the short wait, so they have to opt out. In ASerialLineWithNothingOnItSaysThatNoInstrumentAnswered nothing ever answers, so it sets 0; otherwise it would wait the long bound before failing. The identification table needs a value for each row. A late answer (iLateMs > 0) must miss the program's 200 ms, so it gets 0. An answer that never ends, whether it has no end or its status says " that did not end with ", would hold its read for the whole wait, and all of it is there within a second, so it gets 1000. Every other row ends, so it gets IdentifyMs. Each row's expected status and log text should stay as it is, and none should hang.